Layouts whose files carry upper-case extensions, such as "UP.TXT" or "cam.JPG" from a camera or an editor, are invisible on case-sensitive systems. They are missing from the layout list, their pictures are not found, and saving one creates a second lower-case text file beside the original. An empty remembered layout name makes load and save touch a "<folder>.txt" beside the program folder. Editing also needs a way to find a button by its exact command, and a way to refuse, with a readable reason, any command that the layout file cannot reload unchanged.

Every file lookup for a layout today builds baseName plus a lower-case literal extension and asks QFileInfo whether it is a file. LayoutPicture does this for ".jpg", ".bmp" and ".png". LayoutNamesIn does it for the pictures. LoadLayout reads path + ".txt", and SaveLayout writes layoutPath + ".txt". On a case-sensitive filesystem "UP.TXT" or "cam.JPG" never matches. Nothing guards the name either. An empty LastRemote goes through LayoutBaseName and layoutPath, and this reaches a "<folder>.txt" sitting next to the program folder.

I want one resolver that takes a base name and an extension. It returns the exact path when that exists, which is the cheap path and the usual case on case-insensitive systems. Otherwise it lists the folder and accepts an entry whose leading stem matches exactly, case-sensitively, and whose tail equals the extension ignoring case. A length check makes sure nothing sits between the two. Only the extension is loosened: "Cam.png" must not become the picture of "cam", because that is another layout's name. I use entryList without name filters and not a "stem.*" pattern. A base name containing "*", "?" or "[" would otherwise be read as a wildcard. I include QDir::Hidden so that names starting with a dot still work, and sort by name so the result is the same every time if two case variants exist. An empty stem returns "" straight away.

LayoutPicture, the picture check in LayoutNamesIn, and the text read in LoadLayout all go through the resolver. A missing text file still gives an empty table, because the empty string is passed to ParseLayoutText. SaveLayout resolves first and writes to the existing file when there is one, so "UP.TXT" is replaced in place instead of gaining a sibling "UP.txt". Only when nothing exists does it create path + ".txt". The ".txt" side of LayoutNamesIn probably needs a look as well, so that "UP.TXT" yields "UP" in the list.

A small name check rejects "" and anything whose QFileInfo fileName is empty, such as "sub/". LoadLayout returns "" before it saves the old placement or touches RemoteButtons and CurrentRemote. SaveLayout returns false and writes nothing. A name like ".txt" should collapse to an empty base and be caught too.

For editing, I add a finder that returns the first index whose Function equals the command exactly, or -1. I also add a check that explains why a command cannot round-trip. The file splits fields on ",", trims blanks around them, holds one record per line and is single-byte text. So commas, blanks at either end, line breaks and characters above 0xFF are refused, each with a "Not set:" message. An empty command is refused as well, because it would make a rectangle that is no button. The callers in the editor still need to use these, and the header comments need to describe the case rule and the no-layout behaviour.

The test should pin down several things. Listing finds "cam" and "UP" but not a text file without a picture. "cam" resolves to "cam.JPG" while "CAM" resolves to nothing. Loading "UP" from "UP.TXT" returns "UP.bmp", and saving leaves exactly "UP.TXT" and "UP.bmp" with the new content. For "", ".txt" and "sub/", loading returns "", the table and CurrentRemote stay as they were, saving returns false, and the planted "<folder>.txt" is left untouched.